When the viewer refuses a GDB file it cannot read, it still offers the button that hands the file to the outside GDB program, and that program opens the broken file. A refused file should not be handed on. The panel should show only the file's name and the message. A file that reads correctly afterwards should offer the button again.

Today `showFailure` sets `content_` to `Content::None`, resets the model, and fills in the status and detail text. It leaves `open_` as it was, so the button stays over the message. `openInProgram` checks only `gdbImported_`. That flag is probably still true after a refusal, because the work copy was taken in, so the external program is started with the broken file. I don't want to clear `gdbImported_` itself, because the panel probably still relies on it to show the refused file's name; that needs a look. Instead I hide `open_` in `showFailure`. I also make `openInProgram` require `content_ == Content::Gdb`, giving the existing "GDB파일이 열려 있지 않습니다." reason. That way a direct call is refused too, even when a program is set.

I still need to confirm that a successful read shows `open_` again. The test should load a broken file and check that the button is hidden. It should check that `openInProgram` fails with that reason even with a program set, and that the launcher hook saw no start. It should then import a good file, wait for drawing, and check that the button is back and the launch gets that file's absolute path. The window test should also check the button after a good and a refused pick.